The ZipReader tests check name lookup in two separate tests. Each builds its own archive and opens its own reader, though both are about the same thing: what Find will and will not match. I want that covered in one test, with the rule about name length kept in full. Names of up to 255 bytes must still be found. Names of 256 bytes or more must still never be found. This is part of trimming overlap across the test suite so each behaviour is stated once and the suite stays lean.

Today FindComparesWholeNamesIgnoringAsciiCase builds an archive from three entries and checks whole-name, ASCII-only case-insensitive matching. That includes the UTF-8 "été" entry, whose uppercase form must not match, and an empty name, which must not be found. A second test, NamesOf256BytesOrMoreAreNeverFound, builds a separate archive from a 255-byte and a 256-byte name. It checks that Find with a null info pointer finds the first and not the second. Both tests exercise the same Find path, so the second archive and Open are pure repetition.

I add name255 and name256 as two more entries in the first test's archive. I append the two length checks after the existing ones, under a short comment saying longer names are never found. I rename the test so its name says "up to 255 bytes". I also drop the ASSERT on name255's size. "resources/" is 10 bytes, so 245 and 246 filler characters give 255 and 256 by construction. The long names begin "resources/x" and "resources/y", so they cannot collide with the themes or "été" entries, and the earlier expectations are unaffected.

The merged test still has to pin down the exact boundary: 255 bytes is found and 256 bytes is not. It also keeps passing a null info pointer for those two lookups, since Find must accept that. Everything the old first test asserted stays as it is, including the empty-name lookup.